Counts in the results summary and the trash banners print as bare digits, so "1500 extra copies" reads poorly; they should follow the user's locale, with digit grouping. The totals line also sometimes loses its last character or shows an ellipsis even though the sentence fits, depending on how its measured width rounds. The stale-results and moved-files banners should cope with a narrow window the way the totals line does: end in an ellipsis, keep the whole sentence in a tooltip and for screen readers, and show it uncut when there is room.

The summary bar's totals sentence comes from SummaryBar::totalsText, which joins a group count, an extra-copies count and a recoverable byte count. The counts probably go through plain number-to-string conversion, so a large set reads "1500 extra copies" whatever the locale. I want those counts formatted through QLocale so grouping follows the user's settings. The trash sheets and MovedBanner::text need the same treatment. To keep the tests stable, I pin the default locale to English (United States) before checking strings. Then a set of 1,501 files gives "1,500 extra copies", and "100 bytes recoverable" shows that the byte part keeps its own formatting.

The harder part is the totals label. It renders its sentence as rich text, and it decides whether to elide by comparing a measured width against its contents rect. My guess is that the measurement uses integer font metrics, while the text document that paints the label lays out at fractional widths. When the true advance has a fractional part of one half or more and is rounded or truncated the wrong way, the label either clips the final glyph or elides a sentence that actually fits. I want the fit check to agree with how the text is drawn. The simplest honest test measures the same way the label paints: build a QTextDocument with the label's font and zero margin, give it the label's HTML, and require idealWidth to stay within contentsRect().width(). It must also check that the HTML's plain text equals the whole sentence, so the text really is shown whole.

For that test to mean anything, it has to cover widths on both sides of the half-pixel boundary. I loop over forty generated sentences through TotalsLabel::setParts, alternating estimated and exact byte counts, with the bar at 1400 pixels. I record whether each sentence's fractional advance rounds up or down and assert at the end that both cases occurred. Otherwise a font change could quietly hollow out the check. I activate the layout on each pass so the geometry reflects the new text.

Because the label holds rich text, its tooltip probably should too, so that long sentences wrap instead of forming one very wide line. That breaks the existing narrow-width test, which compares the tooltip to the raw sentence. I change it to compare QTextDocumentFragment::fromHtml(toolTip()).toPlainText(). It is still empty when nothing is cut.

The stale and moved banners currently show their sentence in a plain label that probably pushes the banner's minimum width up or clips it. I want them to elide like the totals do: at sizeHint width no ellipsis and no tooltip, at minimumSizeHint width an ellipsis at the end, a visible prefix that matches the whole sentence, and a tooltip holding the whole of it. The accessible name should always carry the full sentence ending in a period. The test finds the sentence label as the child QLabel without a pixmap, which skips the icon. It builds a MovedBanner from an outcome with two moved entries so the banner has real text.

Edge cases: when nothing is cut, the test chops nothing, so the prefix check requires the whole sentence to start with the uncut text. The banners have to be shown before resizing so layouts settle. The new includes for QLayout, QTextDocument, cmath, set and the two banner headers support all this. The inspector's middle elision of names and folders and the palette contrast checks belong to the same effort, but they live in their own tests.